Loading many rows into a table, such as the capture filled from a control's lines, writes the header's row count after every append. That makes bulk loads slow, and a station killed partway can leave a half-loaded table. The table should be able to write its count once, at the end of a load, and stay whole if a process dies meanwhile.

Today Tabla knows nothing of a load. AbreCursor opens the Almacen and each Agrega goes straight to the storage, so the Paradox file writes its header count, under the lock, on every row. The storage is gaining a DifiereCuenta(si, escribe) hook: Paradox holds the count back and writes the new blocks, then the header, once. Almacen's default ignores it, so other storages need no change. Tabla has to drive that hook for a load's scope through EmpiezaCarga and TerminaCarga(escribe), which CargaDeFilas probably calls. The table may be closed and reopened during a load, so I keep a cargando_ flag and reapply the deferral in AbreCursor right after the storage is opened. Otherwise a reopen mid-load would silently go back to a header write per row.

CierraCursor must flush a count still due before it tears down the edit and the held rows. If that write fails, the error goes out and the table stays open, not half closed. TerminaCarga(false) is for a load that is already failing: the count stays due until the next write or the close. Tests should pin down three things. After a load, a fresh reader sees every row. After a failed load, the rows appended before the error survive the close. A reopen during a load still defers the count.